After a folder-hog scan of a large drive, the window builds and keeps a text line for every listed folder, even though that text is only needed if the person copies the list to the clipboard. Big scans therefore pay in memory and time for text they may never use. The copied list must stay exactly the same: largest folders first, whatever the grid's sort, with the "aborted by user" note when a scan was stopped.

Today `scan` fills `lb`, a QStringList, right after the run. It turns every index in `order` into `records_.line(rec)` and appends `ScanSession::kAbortText` when `session_->stopped()` and the records were not refused. `btClipClick` then copies `lb` as it is. For a deep tree that means one QString per folder, held until the next scan, on top of the records themselves. I want to keep only the display order, a `std::vector<quint32>` that can be moved straight from `order`, plus a boolean saying the list is incomplete. A const `lbLines()` then builds the strings only when the clipboard asks for them. Keeping the indices instead of re-sorting at copy time also preserves "largest first" regardless of how the person has sorted the grid. While I am at it, I call `records_.compact()` before `largestFirst()` so the record store is probably tightened once collection ends. I also give `FolderRowState` a `quint8` base so `states_` costs one byte per folder.

Edge cases: the flag must be reset at the start of every scan next to `lb.clear()`, or a stopped scan would mark the next full one as aborted. On `End::Closed` the function returns early, so `lb` stays empty and the flag stays false. `lbLines()` depends on `records_` still holding those records at copy time. They are cleared only at the next scan, but I still need to check that nothing else clears them first. The abort test has to call `lbLines()`: its last line is the abort text, and its size is `rowCounter + 1`.